The debug writer for public keys spells out its own loop to emit the key bytes as a list of unsigned integers. Other byte-holding types probably do the same by hand. That duplication should go, and every type should emit byte lists through one shared path, so their debug output stays consistent and is easier to maintain.

Right now write_public_key_debug opens a tuple struct named "PublicKey" with one field. It then calls begin_list with key.bytes.size(). Each char is cast to unsigned char and written as an element holding an unsigned integer, and the list is closed. The cast matters: without it, bytes at 0x80 and above would sign-extend. I'd rather that detail live in one place than be copied into every type that holds raw bytes. So I'm switching to write_byte_list from the hex_bytes header, which takes the writer and the byte string.

The tuple-struct framing and the element call stay as they are here. Only the inner list moves into the helper. I still need to check that the helper emits exactly the same begin_list, element and unsigned_integer sequence, including its handling of the high-bit cast. A test should check the debug output for a key holding bytes such as 0x00 and 0xff, plus an empty key, and show that it is unchanged.